Connecting to a database still means one hand-written branch per engine. Each connector also has its own parameter list for connect, such as a path plus a read_only boolean for SQLite. Because of this, the connector layer has no single place to say where blocking database work runs, and adding an engine means editing the central builder. We want every engine to connect from a target and one shared set of options, carrying the runtime's blocking context. This benchmark needs to keep compiling and measuring the same workloads once that holds.

Today this benchmark opens SQLite in two ways. It calls SqliteConnector::connect(path, false) to build a scratch table file, and connect(path, true) for the read-only runs. The dispatcher benchmark passes a plain pointer to commands::build_connector as ctx->build_connector. Once connect takes a target and a shared options struct, and build_connector needs to know where to run blocking work, none of those call sites compile. The extra busy-timeout knob also moves out of a separate options type into an optional trailing argument on connect.

For the direct SQLite benchmarks I pass the path as the target. I use default options for the writable scratch database and designated-initialised options with read_only set for the measured runs. That keeps the workloads unchanged: the same file and the same query. The dispatcher case can't keep a bare function pointer, because build_connector now takes a runtime::BlockingContext as a fourth parameter. I wrap it in a lambda with the three-parameter shape the context expects. The lambda captures the local runtime by reference and passes rt.blocking_context(). Capturing by reference is fine only while the runtime outlives the dispatcher inside the benchmark loop. That probably holds because both live in the same scope, but I should confirm it.

The application setup code and the command test fixture need the same lambda treatment. The other benchmark and the SQLite tests need the same connect-signature update. What counts here is that the benchmarks build and report comparable numbers, so running them once is the check.